The Logbook class does two jobs. It owns the file's single connection, transaction and query, along with the conventions for running writes. It also holds everything the main window displays: the weapons list, the sessions of a weapon, the statistics and maintenance grids, the weapon title and the maintenance alerts. That mix makes the data layer carry window concerns and keeps the class bloated. The display state and its loading should live apart from the logbook. The damaged-logbook tests and the fuzz harness should keep exercising exactly the same reads and checks against that separated display state.

Right now Logbook exposes weapons(), sessions(), statistics() and maintenance() as members. It also has loaders such as loadWeapons, loadSessions, loadWeaponStatistics, computeViewStatistics and loadMaintenance, the Title and Alerts structs, and three signals for the title, the alerts and the cleared sessions view. These sit next to Connection, Transaction and Query, so any caller that only wants the file still drags in the models, Periods, QColor and QDate. The damaged-logbook test reaches all of this through dm_, and so does the fuzzer through its local Logbook.

I'm moving the display side into a separate QObject, LogbookViews, constructed from a Logbook reference. It fills its models through logbook_.query() under a ReadGuard, the same way Logbook did. Logbook then goes back to owning the connection, the transaction, the query and the written() signal. I considered keeping forwarding accessors on Logbook so the callers wouldn't change, but that keeps the dependency I'm trying to remove. Making the views an independent object means the file layer no longer knows the window exists.

For the tests, the models now belong to whoever owns the views. In the window that is the form, so the test reads form_->views().weapons() and form_->views().sessions() instead of going through dm_. That includes clickArme's index lookup, the row-count checks after a refused or damaged open, the results scan, the hostile-text name checks and the loop that draws every session cell. Reading through the form is probably the better check anyway, because it is what the window actually shows. I still need to confirm that MainWindow gives views() a non-const reference, since the test calls index() and data() on it.

The flipped-byte sweep and the fuzzer have no window. Each of them creates a local LogbookViews views(dm) right after Logbook dm and routes the loads through it. Declaration order matters here: views holds a reference to dm, so dm has to be declared first and therefore destroyed last. Both loops still call open() on the Logbook itself and catch DbError the same way, so refused files and read errors are counted as before. The fuzzer also calls setWeaponTitle and the SessionsModel helpers amount, row, totalAmount and findDate through views.

Other code also has to change. MainWindow has to own a LogbookViews, expose it as views(), and reconnect its slots from the Logbook signals to the ones on the views. Any other window or dialog that used Logbook's models or readSessions will probably need to move too, so I'll grep for them. The old Logbook code comes across into the new source file, including the French grid labels.

The tests should show that behaviour stays the same after the split. A refused logbook leaves both views empty and a sound one then loads 2 weapons. A flipped letter in a session's result still gives 20 sessions, with "Séance numéro 6" appearing twice and "Séance numéro 7" not at all. Damage to the sessions page type still shows the 2 weapons, no sessions, and the malformed-database message again after clicking a weapon. The sweep over every flipped data byte still gets through the loaders without anything escaping other than DbError, and the logbook file's bytes are unchanged once the window closes.